The reservation calendar screen keeps its own private failure bookkeeping: it records a label plus CR LF plus the description, prefixes the labels of outer steps as a failure climbs up, and sends the final text to the host's report dialog. It also has a private guard that turns grid drawing off and always turns it back on. Neither piece can be reused by other calendar screens, and the screen code is cluttered with them. I want both available as shared calendar pieces, with UltimoError text, report identifiers and the redraw behaviour staying exactly as they are now.

Right now frmRS501 carries four private helpers and a string member for its failure trail. fail sets ultimoError_ to the label, CR LF, then the description and returns false. failAfter puts a new label and CR LF in front of whatever ultimoError_ already holds, which is how CargarCalendario wraps the failure of DibujaCalendario, Encabezados or Disponibilidad. reportText passes a message, style, label and identifier to shell::report with the form as parent, and report does the same using the stored trail. In the anonymous namespace there is also RedrawOff. It turns setRedraw off when it is built and back on when it is destroyed. It holds the grid through a QPointer, so a grid that is already gone is skipped.

None of this depends on the reservation screen. It is plumbing that any calendar form that paints a FlexGrid and reports through the host would probably write again. I could leave it in place, or turn it into a base class. A base class would tie screens to a hierarchy only to share a string and a couple of helpers, so I prefer composition. I will add a FailureTrail member built with the form as its parent, which it needs for shell::report, and give it fail, failAfter, report, reportText, clear and text. RedrawOff moves unchanged into its own calendar header. Every call site becomes a plain trail_ call, and the kCrLf constant goes with the trail.

The header changes with it. The private helper declarations go away, ultimoError_ becomes `FailureTrail trail_{this}`, and UltimoError() returns trail_.text(). UltimoError returns a const QString reference, so text() must return a reference to the string the trail stores, not a copy, or callers would be left holding a reference to a temporary. Since trail_ is built while the form itself is still being constructed, the trail should only store the pointer then and use it later, at report time.

The formatting has to stay exact. fail replaces the whole text, while failAfter prepends the label and CR LF to the text already there. DibujaCalendario and Encabezados both clear the trail first. CargarCalendario's outer catch uses fail, not failAfter, so an exception thrown there replaces any inner trail instead of wrapping it. report must send the current trail text, and the style, label and identifier must pass through unchanged, so every ERR-ID still reaches the host as before, including the malformed-schedule warning with style 48. The failures that are reported straight away, such as an invalid room or an editor that does not open, go through reportText and never touch the stored trail. That must stay the case, so that UltimoError is not changed by them.

RedrawOff keeps its behaviour when it moves: drawing is restored on every exit path, including exceptions, and a destroyed grid is tolerated. DibujaCalendario still reads Redraw() to decide whether to capture the current place, so the guard's state must still be visible through the grid itself.

Tests should pin down the exact text. A failure inside DibujaCalendario, seen through CargarCalendario, should read CargarCalendario's label, CR LF, "DibujaCalendario()", CR LF, then the description. clear should empty the trail, and UltimoError should reflect the trail after each step. A fake host should receive the same message, style, label and identifier from report and reportText. For the guard, one test should check that redraw is back on after an exception, and another that destroying the grid before the guard does not crash.